The document-loading commands (inventory, purchases, sales, point of sale) take the whole session data module only so they can show an information or warning box. This ties the class to the database session and configuration for no reason, which makes it harder to build and test on its own. It also keeps it out of step with the other label-source command classes, which are moving off the data module. The wanted result is that these commands depend only on the user-interface service they actually use. The messages shown, and when they appear, stay the same.

Right now DocumentoComandos holds a sesion::TDM reference, dm_. The only thing it ever does with it is call dm_.ui().mensaje(...). That happens in three places: btnCargarClick when no concepto is selected (kSeleccioneConcepto), cargarDocumento when the folio is empty (kEscribaFolio), and inside the carga_ lambda when lotes are requested but the clase rejects the document (clase->rechazo with sesion::kTituloCorto). So the class takes in the whole data module while it only needs plataforma::Ui. The sibling classes CodigoComandos and ColectoraComandos are being switched to ui_, config_ and salida_ drawn from a shared etiquetas::ContextoComandos. This class is the odd one out.

The sibling classes suggest taking that same ContextoComandos here. But DocumentoComandos uses no ventana, salida or config, so handing it the whole bundle would just recreate the problem on a smaller scale. I'll take plataforma::Ui& directly in the constructor, in the slot where TDM& was, and store it as ui_. The header's forward declaration becomes class plataforma::Ui in place of sesion::TDM. The source stops including session/DM.h, since platform/Ui.h is already included. While I'm in the header, kEscribaFolio and the constructor declaration can be reflowed to the line width. The text does not change.

Whoever constructs DocumentoComandos must now pass the Ui object instead of the TDM. I still need to find that call site and check that it has a Ui of the right lifetime; it probably gets it from the same place the other command classes' context does. A test should use a fake Ui and check three things. An empty folio gives the information message with kEscribaFolio and no load. A missing concepto gives kSeleccioneConcepto. A lotes request with a documento not in codigosConLotes gives the warning with the clase's rechazo text and returns nullopt.